The batch record functions, convert_record and convert_files, only take four-player tenhou.net/6 records. Other entry points already read three-player records when given three_player='nukidora', 'kita' or 'nukidora-4', but these two refuse such records as unsupported. Both should accept the same three_player= argument, with None meaning four players only. When a record is refused while three-player reading is on, the stated reason must not claim that three-player records are unsupported. A refusal should also not cost a second full conversion just to explain it.

Today convert_record sends a tenhou.net/6 record through record_to_lines, which calls tenhou_to_mjai_lines with no options, so only four-player logs get through. On failure it keeps a RecordFailure and then calls diagnose_record, which runs the whole conversion again through conv::diagnose only to describe the refusal. The comment calls that cheap because refusals are rare. It also makes a parse-stage refusal of a record that looks three-player claim that three-player records are unsupported, because diagnose checks looks_three_player. The mjlog branch of diagnose_record does more extra work: it reads the XML again, writes a tenhou.net/6 document from it, diagnoses that document, and drops the offset.

My plan is for record_to_lines to take an optional ThreePlayerForm. When one is given, I set options.any_players and options.form; either way I call conv::convert_text. On failure it returns both the RecordFailure and the Why, built from the error the pipeline already produced. To make that possible I split conv::diagnose so that the part that turns an Error into a Diagnosis becomes diagnosis_of(e, input, any_players). diagnose keeps working as before by calling it with false. With any_players set, the "not supported" wording is left out, which fixes the misleading reason. I choose this over keeping the second run and threading the form into diagnose, because a second run would repeat work the first run already did.

For mjlog, an MjlogError becomes a parse-stage json_parsing_error Why, as before. A conv::Error from the converted document is diagnosed with any_players true, so looks_three_player is never run on XML text, and its offset is reset because it points into a document the caller never sees. The to_tenhou6 mjlog path now fills in why directly when read_mjlog fails and no longer goes through diagnose_record. The form argument does not apply to mjlog input. diagnose_record stays for the public diagnose path and now just calls record_to_lines with no form, so its answer for four-player input should stay the same.

Parsing the argument belongs in one place. Another binding already has form_argument and k_forms with exactly the three names. I move that logic here as three_player_argument, which accepts None as well as a str, and make form_argument call it with nukidora as the default. One side effect is that passing None explicitly to that older function now gives nukidora where it used to raise TypeError, and its message now reads "expected str or None". That seems acceptable, but I'm noting it. The header needs log.h for ThreePlayerForm. convert_files needs a fourth parameter, which it passes through convert_item into convert_record, and both docstrings change.

On edge cases: with to='tenhou6' and a tenhou.net/6 document, the input is still returned unchanged once it is known to convert, and with a form given, "converts" now includes three-player records. Unknown names raise ValueError and values that are not strings raise TypeError. Both are checked before the GIL is released and before any item is touched.

Tests should cover these cases. convert_record on a three-player log is refused with the "not supported" reason when three_player is None, and converts when given 'kita'. A broken three-player log with a form set is refused without that wording. The refusal tuple for ordinary four-player failures matches what diagnose returns. An mjlog refusal has no offset. convert_files respects three_player for each item. Bad values raise the expected errors in all the affected functions.